Choosing the "ShowAdvSettings" additional action today only fails, with an error saying the advanced settings window is not available in this version of the driver. Users need that window to actually open, showing the current device settings, so they can work with the scale from it.

Right now TDriver::ShowAdvSettings just throws cf::Exception with the "not available" message. I want it to open the dialog instead, filled with the driver's current FirmwareType, ExtLogEnabled, IPAddress and IPPort values, read through the GetSetting* helpers. The dialog makes its own connection to the scale, and a scale that serves one connection at a time would not answer it while the driver's connection is still open. So I call FDevice->Disable() first. That loses nothing, because every device operation of the driver connects afresh.

I call CheckEnabled() first as well. If the device is not on, the action should fail with "Устройство не включено" and not open a window that has no device. The driver integration test must now expect that message for SHOWADVSETTINGS. It should also stop checking the old "not available" texts for ViewLog and ShowAdvSettings, and should only check the set of published action names. The windows themselves need testing somewhere else.